The command-line tool reports a summary, the top folders, file types and changes since an older scan, but it cannot say what could safely be deleted. The reclaim analysis (caches, build output, package caches, logs, trash, crash dumps, old downloads) exists in the scan library but is not reachable from the command line. I want a `--reclaim` option that prints, after the summary, each item that can go, largest first, with its apparent and on-disk size, full path and how to remove it. It should also print a sum per kind and a total, in a line format that scripts can parse.

Right now the tool's `run` parses flags such as `--types`, `--apparent`, `--top` and `--compare`, builds or loads a `Tree`, and writes a summary and optional sections to `report`. Nothing calls into `scan/reclaim.h`, so the reclaim findings only reach users of the library. What's missing is a flag and a printer. The analysis functions themselves are probably already there: `findReclaimable`, `reclaimItemsBelow`, `reclaimSums`, `reclaimRule`, `reclaimKindInfo`, plus `reclaimPlacesFromEnvironment` and `onReadOnlyFileSystem`.

I'll add a `reclaim` bool, set by `--reclaim`, and a `printReclaimable(report, tree)` helper. It takes the places from the environment, sets `readOnly` from the filesystem of `tree.root`, and runs `findReclaimable`. Then it walks `reclaimItemsBelow(tree, findings, 0)`, using node 0 as the root so the whole tree counts. I'm relying on that function to return items largest first in the tree's shown measure. That ordering is the library's job and still needs a look before I promise it in the header comment. Per item I print the kind's key, `apparentSize` and `diskSize`, the path passed through `printable` (as the other outputs do), and the action. The action is `command:` plus the rule's command when that command is non-empty, and `trash` otherwise.

The action goes after the path deliberately. A path may contain spaces or even the text " action=", so the format comment tells readers to split on the last " action=". Putting the action last breaks the existing convention that the path ends the line. Here the action has to come later, and that rule keeps the line parseable.

For the totals I call `reclaimSums` once rather than adding up the items myself, so the sums match however the library handles nested marks. Kinds with zero items are skipped. I sum `sums.items` into a 64-bit count for the total line, and I take the byte totals from `sums.total` for each mode. `sums.items[k]` goes out with `%u`, which assumes it is an unsigned int. I need to check its type, and if it is wider, cast it the way the other fields are cast.

Edge cases. An empty tree (`nodeCount(tree) == 0`) prints nothing, because node 0 wouldn't exist. The section sits after the types section and before the measure-switch section, so the summary always comes first. Converting an index with `-o` is streamed and builds no tree, so `--reclaim` together with `--index ... -o` has to go to `usage()`, alongside the other report-only flags. `--reclaim` with `--compare` or `-i` input is fine, since a tree exists in those cases. The usage text and the header format comment both need the new lines. They must list the kind keys: cache, build-output, package-cache, log, trash, crash-dump, old-download.

Tests should cover these. A built tree with a cache folder and a log file gives item lines in descending size order, with correct kind, bytes, disk and action. A path containing spaces still splits at the last " action=". Sum lines appear only for kinds that are present, and the total items equals the sum of the per-kind items. On a read-only root, trash actions are probably suppressed or altered, so that is worth pinning down. `--index X -o Y --reclaim` returns the usage exit code 2. An empty scan prints no reclaim section.